The charge counter's special values (5000 for character 5's spell wind-up, 6666 for its power-up wind-up, 8000 for the rest after a power-up) are defined separately, under different names, in the input code, the charge-state handling, the power-up code, the round rules and the sprite-cell pickers. If any one copy drifts, the fighter logic and the drawing stop agreeing on which phase a character is in. These values should be defined once and shared everywhere.

In this input file, TriggerSpellCard and TriggerPowerUp pass character 5's wind-up values to EnterCharge through local constants, CHARACTER_5_SPELL_CHARGE at 5000 and CHARACTER_5_POWER_UP_CHARGE at 6666. The charge-state code compares g_ChargeFrames against its own CHAR5_SPELL_WIND_UP and CHAR5_POWER_UP_WIND_UP to choose a phase. The character 5/6/8 cell picker has CHARGE_HOLD and CHARGE_TREMBLE. The rest mark 8000 also appears as REST_MARK, CHARGE_REST and CHARGE_REST_MARK in other files. The numbers agree today, but only because each file repeats them. I am moving them into one shared header, battle/charge_state.h, using the CHAR5_* names and CHARGE_REST_MARK, and including that header wherever the counter is set or read. I am not giving each file a local alias. An alias would keep the duplication this change is meant to remove.

Other files need the same treatment. CHAR5_COUNT_LIMIT becomes CHAR5_SPELL_WIND_UP minus one instead of a literal 4999. The drawing code's spell-start and power-up-start timer marks move to shared names as well. The threshold checks themselves stay unchanged: each is still >=, and each is still tested in order from the highest mark down. A test should pin that an attacker entering its spell wind-up lands in the hold cells and the spell phase, and that entering the power-up wind-up lands in the tremble phase. It should also check that a counter at the rest mark still selects the rest handling in both the logic and the drawing.